Float PCM decoding needs to keep sample levels above full scale, because volume should bring a loud track back undistorted and clipping should happen only at the output. Damaged samples (NaN, infinity, or 64-bit values too large for a float) must decode as silence. None of them may reach the mixer as an infinity.

In `PcmToFloat`, float-format data goes through `ClampFinite`. For a 32-bit sample, it memcpys the bytes into a float. For a 64-bit sample, it memcpys them into a double. `ClampFinite` zeroes non-finite values and casts everything else to float, so levels like 1.5 already survive. The gap is a finite double whose magnitude is above `std::numeric_limits<float>::max()`. The cast cannot represent it, and it probably comes out as an infinity, which is exactly the damage the function is meant to remove. The name is also misleading: it suggests clamping to a range, but the point now is to keep the level and only reject what cannot be held.

I will rename the function to `FiniteSample`, add a one-line comment stating its rule, and also return 0 when `std::fabs(v)` exceeds float max. That needs `<limits>`. I considered clamping instead. Clamping to ±1 destroys the headroom the rest of playback now relies on. Clamping to ±float max hands the mixer an absurdly loud value. Silence is the sensible outcome for corrupt data.

A test should build a 32-bit IEEE float WAV (format tag 3) containing 1.5, -2.5, NaN, +inf, -inf and 0.25. It should expect exactly 1.5, -2.5, 0, 0, 0 and 0.25 back. A 64-bit case with an oversized finite double should also be covered, since that is the path this change actually fixes.